The launcher's command dispatch is written twice, once per host, and the two copies drift: each host refuses a command holding a NUL byte in a different place. One shared run_command with identical behaviour everywhere is wanted, leaving the hosts only the host-specific work.

Today each host file has its own run_command switch. Empty and EchoOff return 0. An Erase whose name holds a NUL returns EINVAL on POSIX and ERROR_INVALID_NAME on Windows. For a Program with a NUL, Windows checks in run_command, reports "vornik: a command holding a NUL byte is not run" and returns 126. POSIX does the same check inside run_program instead. I want one run_command, probably in the shared parsing file. It does the switch and the NUL check once, then hands off to two host hooks, carry_out_erase and carry_out_program, which may assume no NUL. The only thing that differs in the refusal is erase's return code, so each host defines a constant kEraseRefusesNul rather than the shared code reaching for errno or Win32 names.

same_letters is declared in this header, but the Windows host code also uses it for file extensions. It fits better as a host ASCII helper, host::same_ascii_letters, so its declaration goes from here and the callers switch over. The POSIX run_program must drop its own NUL check. Tests should pin down four things on both hosts:
- a NUL in an erase name yields kEraseRefusesNul;
- a NUL in a program yields 126 with the message;
- "echo off" still returns 0;
- "erase" and "echo off" are still matched regardless of letter case.